A place built from the entry texts still carries its time zone as two raw strings, so every consumer has to parse them again. The place should carry an already-read zone offset, so sun calculations can take a place directly and still report bad input for unreadable zone text.

Today placeFromTexts rounds the latitude and longitude texts but copies zoneHours and zoneMinutes into the Place as plain std::string. The sun code then parses those strings itself inside sunRiseSunSetOn, through its own readZone. The place is meant to become the single input to the calculation, as sunRiseSunSetAt(state, date, place). So I want the zone read once, when the place is made, through the shared readZoneOffset, rather than having each consumer keep its own string parser. The Place's zone is optional. An unreadable zone text probably leaves it empty, and sunRiseSunSetAt reports BadInput, which keeps the old failure result.

Any other code that reads the old zone string fields needs a look. Tests should pin down three things:
- Blank or garbage zone text still gives BadInput.
- The Kiritimati "-14", "0" case still gives the same times.
- Equivalent zone texts still give equal times.